When packets or frames are dropped on the way to the output and the run keeps going, the transcode still counts as finished. That happens on a bitstream filter error without -xerror, a buffer sink error, or audio the encoder cannot accept. The run should go on as FFmpeg's tool does, but it should end unfinished and report how much was lost and the first reason.

At the end of transcode, the code builds a failure string. It takes the first of several causes: a failed write, the nothing-written message, or the decode failure. It then sets FFinished only when the run was not stopped and the failure string is empty. Some paths, such as a bitstream filter error in output_packet without Fexit_on_error, an av_buffersink_get_frame_flags error in reap_filters, or the non-normalized audio break, just log and move on. Data vanishes, yet the run still looks successful. I don't want to abort at those points, because that would change behaviour to differ from FFmpeg. So I'll count the losses with a small NoteLoss helper that keeps only the first reason, and check the count when the run finishes.

In transcode, I'll log an error once with the count and the reason. The loss goes last in the failure chain, so a write failure, an empty output, or a decode failure still takes precedence. The decode failure only takes precedence when the run was not stopped. A loss alone will make FFinished false. A test should inject a bitstream filter failure without -xerror and check four things: the run completes, the output exists, FFinished is false, and the failure message names the count and the first reason.